The readout questions header still speaks of the application object as Tdm, and the translated texts, the dialog-based question class and its stored reference all take a Tdm. The rest of the codebase is moving from cryptic, legacy names to descriptive ones: the data module header, the main window, the JSON document type. This header should use the renamed application context type as well, so the code compiles against the new name and reads consistently. The wording of the questions and how the readout asks them must not change.

Today the header forward-declares Tdm. Every free function in ReadoutTexts takes a Tdm& and uses it for translation through dm.tr. That covers notFound, searchPorts, noSerial, lineFault, oldScale, storeNew, newScale, startDateCaption, startDatePrompt, setClock, interrupted and keepBoth. DialogReadoutQuestions also takes a Tdm& in its constructor and keeps it in m_dm. The class is being renamed to AppContext, and its header is moving to core/db/appcontext.h. So this header has to follow, or every includer breaks once Tdm stops existing.

The change is purely mechanical. I swap the forward declaration for AppContext and retype each parameter and the member. The implementation file switches its include from datamodule.h to appcontext.h and gets the same signature updates. The bodies stay as they are, because they only call dm.tr, and that call carries over unchanged. I'm keeping the parameter and member names dm and m_dm. Renaming them too would widen the change into every function body and constructor for no behavioural gain. CloudUpload and MainWindow keep dm as well, so staying consistent with them matters more than polishing names here. A forward declaration is still enough, since the header only holds references.

Anything else that includes this header, constructs DialogReadoutQuestions, or calls ReadoutTexts with a Tdm must pass an AppContext instead. floka-cli and the tests are the likely callers and still need a look. There is no behaviour to test beyond the build itself. An existing test that checks the German texts, or checks that a stub context's tr is applied, should keep passing unchanged. That would confirm the texts are identical and still go through the context's translation.